When the push server has its full number of connections, every new КЕЛД-030 adapter is refused, even when the connections holding the slots are idle sockets that never identified a meter. A handful of stray or stuck connections can keep real adapters out indefinitely, so their data never arrives. The wanted behaviour: at the cap, a real adapter still gets in by closing a connection that has not identified a device, with a log line naming both addresses. A newcomer is refused only when every connection is reading an identified meter. Readings in progress must never be cut short.

Today, Accept checks `Connections() >= FMaxConnections`, closes the new socket, bumps FRefused and logs. Connections counts every thread that has not finished, so a silent socket that never identified a device takes a slot just as a live reading does. The cap exists to protect threads and descriptors, but as written it lets junk connections starve real ones. I'll keep the cap and try to free a slot before refusing. Refusal happens only when that fails.

MakeRoom picks victims among running threads that are neither identified nor already evicted. It takes first those whose reader could not even be prepared (the thread marks itself Unreadable), then those still waiting for their first record. Within each group the oldest by accept time goes first, which is why the thread needs a steady-clock accept time. The race with identification is the tricky edge. The thread can identify its meter between my scan and the eviction. So Evict itself must decide under the thread's lock: it refuses if FIdentified is already set, and Identify re-checks FEvicted under the same lock before committing. MakeRoom then just skips a candidate whose Evict returns false and tries the next. An evicted thread may still be running while it shuts down, so Connections must stop counting it, or the slot would not actually free up. The newcomer's address goes to the thread constructor and into the log message. A new FEvicted counter, with its accessor, sits next to Refused.

Tests should pin down two things. With the cap filled by silent adapters, a real simulator connection gets read fully, exactly one idle adapter is closed, Evicted is 1, Refused is 0, and the log line appears. With the single slot busy reading a slow meter, a newcomer is refused and nothing is evicted.